The texture operations work only on 256 × 256 textures, so a 512 × 512 texture cannot be deformed, twirled, moved or otherwise processed. Every operation should handle a texture of the side length the caller gives, while 256 × 256 results stay unchanged.

Today deformTexture, twirlTexture and moveTexture take only the pixel pointer and their effect parameters, and they assume the side is TEXTURE_SIZE. Other code hard-codes the size too: the tests index rows with 256, and the fuzzer sizes every array by TEXTURE_PIXEL_COUNT and wraps coordinates modulo 256. That is why nothing can run on a 512 side. I am adding a side parameter to each operation, right after the pixel pointers. I prefer this to a global current size because a parameter keeps the calls explicit and lets each call site choose its size. Every caller has to pass it. This benchmark file keeps using noiseTexture at the default size, so BM_DeformMost, BM_Twirl and BM_Move each pass TEXTURE_SIZE, and what they measure stays the same.

Beyond the benchmarks, the panel tests, the sampleBilinear tests and the fuzzer all need the same update. The fuzzer also needs a way to pick the larger side per input and to allocate arrays of that input's size, so the address sanitizer still catches overruns. At 256 a test should check that results match the current output. At 512 it should pin down wraparound at the larger edge and confirm that no access goes past the array.